Double-clicking a line in the run list gives no way to see that line's outcome in the results window. The user has to search the report by hand. The results window should jump straight to the newest matching job and select it. That job is either the one that ran the line or the one that left its file alone. If the current filter or search hides the job, the window should still find it. The run window should also be able to put a message in the results window's status line.

Right now TResultsForm only exposes its constructor, its destructor and the control handlers. Say is private, so the run window can't reach the results window's status line. Nothing maps a run-list line to a report row either. I'll add a public SelectJob taking the list line (its inputs joined by ","), make Say public, and add a private RowOfLine. RowOfLine walks the model's rows and compares each LineOfRow against the report line. If the match is hidden, it returns -1.

SelectJob refreshes the model first. It then scans only the index's recent lines, bounded by a look-back constant, because the last run's jobs sit near the end of the report. It keeps the last Job or LeftAlone line whose list line equals the wanted text, or whose text begins with it followed by "," for a Job. That prefix rule covers a standby comparison, which appends comment files after the pair. If the row is filtered out, I clear the search, uncheck "not done", reset the filter and look again. Finding nothing returns false.

Tests should double-click a run-list row and check the selected result and inputs. They should also cover a row hidden by the filter and the no-match case.